In the room-type definition editing code and its dialog, the local variables and parameters that hold one entry of a descriptor table (a count list, a number field, a list page or a flag) are all named `spec`. The types and lookups around them are also called `...Spec`, for example `numberFieldSpec(field)` and `fieldSpecs()`. This makes lines like "the spec of numberFieldSpec" hard to read and review. I want these holders named consistently and distinctly from the type and function names, in the headers and in the code, with no change in what the dialog or the session does.

Today the definition dialog builds its basic page, number fields, list pages and the per-page extra rows from descriptor tables. In each place it binds the looked-up entry to a local named `spec`: `editing::kCountLists[i]` in `buildBasicPage`, `editing::numberFieldSpec(field)` in `numberField` and in the `fieldRow` lambda of `addPageExtras`, and `editing::listPageSpec(page)` in `buildListPage`. The editing side follows the same pattern. `countEntries`, `flagValue` and `setFlagValue` take a parameter called `spec`. `listPageLamps` binds `listPageSpec(page)` to `spec`. `makeFieldSpecs` and `fieldSpecs` keep their arrays in `specs`. `readPageFields` loops with `spec` over `fieldSpecs()`.

This is a naming problem, not a fault. The word "spec" already names the types (`CountSpec`, `NumberFieldSpec`, `ListPageSpec`, `FlagSpec`) and the accessors (`numberFieldSpec`, `listPageSpec`, `fieldSpecs`). Using it again for the value makes expressions such as `spec.before` next to `numberFieldSpec` read like a reference to the table rather than to the entry. I'll rename every such holder to `info`, and the arrays to `infos`. The new name is short, it says "the data for this one item", and it doesn't echo any type or function name.

I could also rename the types or the accessor functions, since they cause the clash. That would reach much further: every user of `numberFieldSpec`, `listPageSpec`, `fieldSpecs` and the `...Spec` structs, with a bigger review and more risk. Keeping the public type and function names as they are and changing only local and parameter names limits the edit to the function bodies and the parameter names in the declarations. The declarations of `countEntries`, `flagValue` and `setFlagValue` in the header should change too, so that they match the definitions and the documentation comments still fit.

A few things need care. In `makeFieldSpecs` the `put` lambda captures the array by reference by name, so its capture list must change from `&specs` to `&infos` along with the body. Otherwise it won't compile or, worse, would refer to something else. The `fieldRow` lambda in `addPageExtras` captures with `[&]`, so I must make sure no `info` already exists in the enclosing function. If one did, a missed rename inside the lambda would silently bind to the outer variable instead of failing. That needs a look in `addPageExtras` and the other dialog functions. I should also check that no member or free function named `info` is in scope where the new locals appear. The `lampCondition` check, the `OtherKeys` branch choosing `line` or `edit` for `m_conditional`, the range message in `readPageFields` and the two-digit format for `switchPanelCount` in `countEntries` must keep reading exactly the same fields as before.

Outside these files, no call depends on the parameter names, as C++ has no named arguments, but comments or docs that use them probably need updating. A project-wide search for remaining `spec.` uses next to these types is worth doing so the convention holds everywhere, including places I haven't changed.

Behaviour must stay identical, so no new test logic is needed. The existing tests for count entries (such as "0", "01" … for the switch list), flag get and set, lamp truncation to the page's `perRow * maxRows`, and the field-range messages in `readPageFields` should still pass unchanged. They are what pins down that nothing moved. A build with shadowing warnings turned on would help catch a lambda or scope collision the rename could introduce.